The uninstall safety check spells out the installed manifest's file name by hand. Other places in the launcher resolve that path through the game-builds code. If the name or location ever changes, the check could stop recognising a real install folder as deletable. All callers should resolve it the same way.

Today install_dir_deletable treats a folder as the launcher's to delete in four cases: it lies inside the default install dir or the launcher data dir, it holds the game executable, it holds a readable "installed_manifest.json", or it is empty. The manifest test builds the path with the string literal joined onto the resolved folder. The game-builds module already exposes installed_manifest_path(install_dir), and its own reader goes through it. So this literal is a second copy of the file name that nothing keeps in step. Status and bench code are being moved onto the shared helpers too, so this is the last hand-built copy I know of here.

I will include installed_manifest.hpp and call installed_manifest_path(real) in the metadata_readable test. I still check only metadata, not the manifest's content. Parsing it with read_installed_manifest would make a corrupt or non-UTF-8 manifest block uninstall, and that is the wrong way round for a deletion guard. Behaviour should not change at all. A test should pin down that a folder outside the launcher's own directories, holding only the manifest file, is still deletable. A foreign non-empty folder without it should still be refused.